Extracting or testing a damaged archive gives up at the damage. The command then has to run a second whole-archive test to name the bad entry, and compare a separate survey against the walk to find out what lay beyond it. We want one run that keeps going past a damaged entry, as an extractor for a person would, and names the entries that were lost.

Today SurveyReachesFurther decides whether the survey's entries tell more than the host interface's walk. It returns false for an empty survey. Otherwise it returns true when the walk status is not ACEKIT_STATUS_OK, or when the survey's end or any entry carries ACEKIT_DAMAGE_GAP. The extract command probably uses it, together with its own LocateDamage and ReportLost logic, to fall back on the survey after a walk stopped short. The library now gains a one-run extract/test that salvages as ACEKIT_READER_SALVAGE does. It goes on past damage to the next entry, or in a solid archive to the next fresh stream, and names the entries lost between. That makes the comparison redundant, so I am dropping the function rather than keeping it as a second source of truth.

Its declaration, and the comment above it, go from the header too. I still need to grep for any remaining callers. A test should feed an archive with a skipped stretch, and a solid archive damaged mid-stream. Extraction should carry on past the damage, and the lost entries should be named.